When writing records to the output fails partway, some clients' lines may already have gone out. The server still reports the failure and gives up, but it never tells those clients anything: no normal close for a record taken, no reset for one refused. Their lines are out, so they should get the same answer they would have got had the output not failed. The exception is with --sync: if making the output durable fails, nobody should be told, because nothing is known to be on disk. Either way, the failure must still be reported and the call must still fail.

Today write_out_and_tell walks the done list in runs. Each write goes up to the end of the first connection with a report, or to the end of the list. After a successful write it moves last_out forward. On EAGAIN it arms watch_output and breaks, and the clients up to last_out are then told and released. On any other error it sets errno, calls perror with output_failure and returns false at once. The same immediate return happens when sync_output fails under --sync. So a hard error on the second or third run skips the telling loop completely, even though last_out already points past connections whose lines were fully written. Those clients hear nothing, although their records went out.

The fix I want is to keep the error instead of returning on it. I'll keep a local failure code. EAGAIN still breaks the loop but counts as no failure. Any other error is stored and also breaks. The sync step and the telling loop then run as usual, and only at the very end do I set errno from the stored failure, call perror and return false. This gives one exit path for output errors. I prefer it to copying the telling loop into the error branch, because that copy would have to repeat the closes_normally choice and the release call and would drift from the original.

Sync needs the opposite rule. If sync_output fails, the records are not known to be durable, and the comment on the function promises that nobody is told before that. So on a sync failure I store the error and set last_out back to none, which makes the telling loop do nothing. The sync is still attempted only when last_out is not none, --sync is on and any_taken holds, as before. Folding those into one condition lets the early return for last_out == none go away. That matters now, because a write that fails on the very first run leaves last_out at none and must still reach the error report at the end. For the same reason the telling loop's condition has to check last_out != none itself. The doc comment needs updating to say that the clients whose lines went out before a failure are told all the same.

Edge cases. A failure on the first run tells nobody and reports the error. EAGAIN followed by nothing else is unchanged. A write failure followed by a successful sync of the earlier runs tells those clients and still returns false. If release fails during the telling loop it returns false straight away, as it does now, without reaching the stored write error. Release probably reports its own failure, but that should get a look.

Two small things come along. The descriptor-limit message in make_loop prints size_t and rlim_t values through %ju with uintmax_t casts. I'll switch it to %llu with unsigned long long casts, probably to stay clear of format warnings across platforms. The printed text stays the same. In listen_while_room the local room reads oddly next to the listen-queue wording in its comment, so I'll rename it slot_free. Its behaviour does not change.

A test should give the server an output that accepts the first run and fails with a hard error such as EIO or EPIPE on the next. It should then check three things: the clients in the first run get a normal close or a reset according to their record, the later clients get neither, and the failure is still reported and ends the loop. A second test with --sync and a failing sync_output should check that no client is told even though the writes went through.